The kill-sweep test harness no longer matches how the repair removes release folders. It assumes every removed folder either stands as it was or is gone, apart from a fixed set of kept names. Now a folder holding names that discovery ignores is deleted in place, file by file, so a kill can leave it half-emptied in many legitimate ways, and the harness would flag those as failures. The harness should accept any partial state of such a folder, but still catch one left marked complete without its manifests. Tests should also be able to add their own check around each run, such as whether the next request copes with what the kill left.

Today KillSweep takes the release folders an operation removes, plus an optional `keep` predicate naming the entries a removal leaves standing. From each folder's contents, `KeptOf` works out what stays: the kept files and the folders on their way. `Removed` accepts a folder either as gone or as holding exactly that kept set. `LeftInPart` reports any folder that is neither as it was nor "removed" in that sense. `ReleaseFoldersWithoutManifests` skips a removed folder whose contents match the kept set. In the run the operation finishes untouched, the harness checks every folder with `Removed`.

That model assumes a removal reaches only two end states per folder. The repair no longer works that way for folders holding ignored names. Going by the neighbouring tests, it now deletes the judged files one by one where they stand, then the emptied folders, and `DeleteDirectoryTree` loses its `Keep` parameter. A kill in the middle can leave any subset of the files. With the old check, nearly every kill during such a deletion would be reported as "left in part". What actually guards the next requests is the mark. `DeleteMarked` takes a release's `S_OK` before any of its files, so a folder being emptied must never stand marked complete without its manifests.

So I split the constructor's folders into two groups: those taken away whole, and those deleted in place. For the in-place folders, `ReleaseFoldersWithoutManifests` skips a folder unless `S_OK` exists. I test that with `symlink_status`, so a mark that is a dangling link still counts as standing. When the mark is there and a manifest is missing, it reports with its own wording, "is marked complete without its". I could instead enumerate every allowed subset of the folder's files, but that pins the deletion order rather than the property that matters. It also cannot say whether the next repair handles the leftovers. I'd rather let a test bring its own check. One hook runs after the tree is restored and before the fork, to reset the test's state. The other runs after a killed run or after the untouched run, is told which, and returns its findings. Both may be empty. The `keep` machinery (`KeptOf`, `Removed`, the removed map) goes away. `LeftInPart` reverts to "as it was or gone", and the untouched run requires whole folders to be gone.

Some related checks have to change with it. The `withoutManifest` counter has to match the new message as well as " lacks its ", or in-place failures would go uncounted. `during` should also count a kill that lands after an in-place folder has lost a file. To judge that, I snapshot each in-place folder's contents at construction and compare. The harness itself asserts nothing about in-place folders in the untouched run, because what should remain is the test's business and belongs in its after-check. `std::find` needs `<algorithm>`.

Callers need updating too. The repair tests that passed a keep predicate now pass the in-place folders and their own check. The `DeleteDirectoryTree` whole-removal test drops its keep rows, since that function no longer keeps anything. The header comments for ReleaseFoldersWithoutManifests and KillSweep need rewording to the new contract.

A test through this harness should establish several things. At every killed call, no folder stands marked complete without its manifests, and temp is empty after the start-up sweep. The test's own follow-up request succeeds over what the kill left. `during` is above zero, so kills really land mid-deletion. Left alone, whole folders are gone and the test's after-check finds nothing wrong.